Several test sources no longer match the project's formatting style. Access specifiers such as protected sit flush left instead of being indented, and some statements and string literals run past the column limit. The test files should be brought in line with the style so that a formatter check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

Right now the SimulatedFlash fixture writes `protected:` at column zero. The setenv call for KVRIM_PROFILE builds its path on one very long line, and in UpdateKeepsTheOldChecksumInTheSum the EXPECT_EQ comparing after[4]/after[5] against `~sum` is also too long. The sibling test files have the same issues: the WorkerLibrary, FileSearch, WinceImage and SimulatedTerminal fixtures have unindented specifiers, and long error-message literals and constructor signatures overflow. The cause is plain drift from the formatter configuration, not any logic error. So I apply the formatter's output everywhere instead of hand-wrapping a few lines. That means specifiers indented by two spaces, arguments wrapped onto a continuation aligned under the first, and long literals split into adjacent pieces.

The main risk is splitting a string literal. Adjacent literals concatenate, so the expected messages stay byte-identical, but each split must keep the trailing space before the break, as in "SW: " followed by "KV_RIM_1N_QX". No expression, value or order changes. A rebuild plus the existing suite passing unchanged is the check; no new test is needed.